Each GUI test file builds its own fake key presses, mouse moves and clicks by hand, and the copies have drifted. We want every test to drive widgets the same way a user does, through one shared set of input helpers, so fixes to that behaviour land once.

Today the line chart test has its own MoveMouse. It builds a QMouseEvent of type MouseMove at the given point, maps the point to global coordinates through the chart's viewport, passes no buttons and no modifiers, and sends it to the viewport with QApplication::sendEvent. The string grid and main window tests each carry their own near-copies of this code for keys and mouse events, and the startup test builds its own mouse click. These copies already differ: one KeyOf maps comma, minus, plus and space, while another TypeText only special-cases the period.

I keep the local MoveMouse(TLineChart&, QPoint) signature so that no call site in the tests has to change. Its body now forwards to the shared user_driver::MoveMouse on chart.viewport(), which means pulling in the common UserDriver header. Keeping the event on the viewport matters, because the chart presumably reacts to hover there. The shared move should probably still send no buttons. The existing hover assertions are what pin this down, and they should pass unchanged.